Each book's documents are loaded as lmdoc URLs with no host, so every document of every book has the same origin. Because of that, the page's content policy has to block frames, objects and embeds completely, and books that rely on them break. A book should be able to show its own documents in frames, objects and embeds. Each document should load under an origin that belongs only to the open book, and requests for any other book's documents should be refused. Script in one document should not be able to reach into another through a shared origin.

Right now the access manager turns any lmdoc request straight into an LmDocNetworkReply, using the URL path as the content path. The URL carries no host. Every page of every book therefore has one origin, and the manager cannot tell this book's request from a stale one left over from the previous book. The only guard against cross-document script access is the policy in the web view, which sets frame-src and object-src to 'none'. Also, setDocument only replaces the cookie jar when the document changes and keeps nothing else per book.

My plan is to give each opened document a host of its own, built from a process-wide atomic counter as "lm" plus a number. The counter never repeats, so a later book can never land on an earlier book's origin, not even in a second manager. The name has no dot, so document.domain has nothing it can widen to. I also need separate origins for frame documents, so the manager hands out frame hosts of the form host-k, counting up from one, and resets that count whenever the document changes. setDocument returns early when the document is the same one. Otherwise it swaps the cookie jar as before, assigns the new host and resets the frame count.

Books store and look up plain lmdoc URLs, including annotations keyed by URL text, so I need a translation in both directions. servedUrl puts a stored URL under the document host, or under a given frame host. It returns an empty URL when there is no document, when the host is not one of ours, or when the rebuilt URL is invalid or its host comes out different. contentUrl does the reverse: it checks the host, drops the authority and hands back the content path. One edge case is paths. A served URL always needs a leading slash under an authority, but sections may use unrooted content paths. So contentUrl removes that slash again unless the first section's contentPath starts with one. When nothing is loaded yet, or there are no sections, I treat paths as rooted. createRequest builds a doc reply only when contentUrl succeeds. Any other lmdoc URL falls through to the rest of the function, and I still need to check that this path refuses it.

isDocumentHost has to be exact. A prefix match alone would accept lm12 for lm1. So the host must either equal ours, or continue with '-' and a positive number no larger than the frames handed out so far. It must also equal the canonical text of that number, which rules out forms like leading zeros or a sign.

Other code has to follow. The fluid view's sectionUrl must go through servedUrl, and shownUrlText through contentUrl, replacing the scheme-only isDocumentUrl check. loadUrl has to ignore empty URLs, because servedUrl now returns one when there is no document. Annotations for a newly shown book need re-adding under the new host. The web view policy can then allow lmdoc: in frame-src and object-src, and its comment should describe the new model. Something probably still has to call newFrameHost when a frame loads; that wiring needs a look.

The tests should request servedUrl(url), check that its host equals manager.host(), and expect the reply URL to be the served one. The "no document" row goes away, since without a document servedUrl returns an empty URL. It is also worth pinning down four things: that foreign or stale hosts and unissued frame numbers are rejected, that hosts differ across setDocument calls, and that contentUrl round-trips for both rooted and unrooted books.